The workspace window has a few rough edges. The toolbar symbols are tinted once, when the window opens. If the palette then switches between light and dark, they keep the old colour and can almost vanish. Pages take their date, number and money formats from the desktop's language, but they should always follow Brazilian Portuguese. Users cannot choose which toolbar buttons appear, so the batch-add button can't be shown at all. The splitter between sidebar and detail also draws a thick handle beside the sidebar's own edge. The window should look right in either palette and read consistently in pt_BR.

The constructor reads `palette().color(QPalette::WindowText)` once into a local `tint`. It then passes `AppArtwork::symbol(..., tint)` straight into each `toolbar->addAction` call for quick find, add domain and add batch. Nothing ever recomputes those icons. When the palette changes at runtime, for example the desktop going dark, the symbols stay painted in the old text colour. That is the root of the contrast problem. The same pattern probably exists in other widgets that tint `AppArtwork` symbols. `ProviderPortalLink` is one, and it wants the same treatment with its Link colour.

I want icon assignment to be repeatable. I'll create the actions with text only and tag each with a `symbol` property holding its artwork name. I'll keep them in a member list and add a small `applyToolbarIcons()` that reads the current `WindowText` colour and sets every icon. The constructor calls it once. An override of `changeEvent` calls it again on `QEvent::PaletteChange`. I could connect to an application-wide palette signal instead, but the widget event is more local. It also arrives whether the change comes from the application or from a parent, and `palette()` is already updated by the time it fires. Storing the symbol name on the action avoids a parallel table that could drift out of sync. The header needs the new override, the private helper and a `QList<QAction*>` member.

The same list drives a custom context menu on the toolbar. It builds a throwaway `QMenu` with one checkable entry per action, labelled with the action's text and checked by its current visibility. Each entry is wired so that toggling it calls `setVisible` on the action. That finally gives the hidden batch action a way onto the toolbar, and the comment beside it needs rewording to match. The menu lives on the stack for the length of `exec`, so its toggle actions go away with it. A user could switch off all three entries and be left with an empty toolbar. The context menu stays reachable through the spacer, so I'll accept that rather than add a guard.

For formatting, I'll call `setLocale` with the locale from `PortfolioFormat` on the window itself. Child widgets inherit a parent's locale unless they set their own, so every page built later should pick it up. Pages that call `QLocale()` directly, rather than using the widget's locale, would not, and they still need a look. The splitter gets `setHandleWidth(1)` because the sidebar now paints its own edge, and a wider handle would show as a second stripe beside it.

The new includes are `QEvent` for the event type and `QMenu` for the context menu. `PortfolioFormat.h` is needed as well.

For tests, the navigation test should assert that the shown page's `locale().name()` is "pt_BR". That pins down propagation from the window rather than only the window's own setting. A palette test could apply a dark palette to the window and check that each toolbar icon's pixels now carry the new `WindowText` colour. A context-menu test is harder to drive headlessly. At minimum it should check that the batch action starts hidden and that the other two start visible.